When the background update fails to prepare, nobody can tell why. Preparing an update only reports yes or no. A download that breaks off, a server that refuses with an error code, and a target file that cannot be written all look exactly the same. The update should report a reason that says what went wrong, including the server's HTTP status when there is one. That reason should reach whoever reads the program's messages, so failed updates can be diagnosed.

Today PrepareUpdate returns a bool, and so does the fetcher's Download. QtUpdateFetcher::Download folds everything into a single expression: whether the bytes were written, whether the reply had an error, and whether the file had an error. UpdateThread::run just returns when preparation fails, so the reason is lost at two levels. I'll have Download, and PrepareUpdate above it, return the project's Status. Download keeps two kinds of failure apart. A file that can't be opened or fully written becomes an IoError built from kCannotWriteFileText, the target path and the file's errorString. A network error becomes an IoError with the reply's errorString, plus " (HTTP n)" when the status-code attribute is valid. Both are IoError, because to a caller they are the same outcome; the message is what separates them.

The update thread logs the message through qWarning and still returns quietly, because the update stays unseen and the program goes on as it is. Status probably has to be used or explicitly discarded, so the cleanup Remove calls in the busy-wait loop get a (void) cast. The headers now live under engine/program, so the includes follow. I still need to check that PrepareUpdate passes the Download status through untouched, and not some generic status of its own.

The tests pin this down. A successful prepare now checks ok(). A cut-off download has code kIoError. A 500 reply also has kIoError, and its message ends with "(HTTP 500)". The temp folder stays empty afterwards.